Banded file conversion is gaining a new on/off choice alongside its band sizes. The tests still build band sizes from two values only, so they neither compile against the extended setting nor check that either choice still writes the whole conversion's exact bytes.

Today the banded-conversion tests build BandSizes from two numbers: {1, 2}, {3, 5}, and the default {}. They also pass {2, 2} as the last argument to ConvertFilesInBands in the truncated-picture test. BandSizes is about to carry a third, boolean member. Its exact meaning lives in the conversion code, and I should confirm there which way each value steers the banding. Whatever it controls, the byte-for-byte test is where it belongs: every band configuration must produce exactly what the whole conversion saved to "whole-" plus the output name. I give the first non-default entry false and the second true, so each value runs across every case. The default {} stays as it is to cover the default value.

I spell the flag out in the truncated-picture call too, as {2, 2, false}, rather than rely on aggregate zero-filling. That keeps the intent visible. That test still has to report the same message as a whole load and leave only cut.ppm and first.ppm in the folder. Now that BandSizes is larger, I iterate the initializer list by const reference instead of copying each element.